Exporting a multi-page statement to Excel puts values under the wrong titles. After the first page, the titles are dropped before the columns are worked out, so the columns come from whichever detail row holds the most texts, and that row may be missing a column. Lines that are not part of the table, such as the statement head or the closing lines, can also be forced into table columns. A short text under no title can end up in the column beside it. Every value on every page should sit under its own title, with numbers stored as numbers. This should hold both for a freshly prepared statement and for one saved as PDF and loaded again.

Right now reportSheet drops the page footer from each page, and drops the page header too on every page after the first. It then groups the remaining cells into printed lines. columnCells takes the fullest line, preferring the last one on a tie, and uses its cell rectangles as the columns if it has at least TableColumns cells. Every line with more than one cell then goes to nearestColumn, which picks the column whose left edge, right edge or centre lies closest to the text. This has several problems. On later pages the titles have already been removed, so the columns come from a detail row, and a row with an empty name or remark has fewer cells than the table has columns. On the first page the fullest line is deliberately a detail row rather than the titles. Any line with two texts, even one above the table in the statement head, gets snapped to those columns.

The titles should decide the columns. I'll pull the column logic out of this file into its own unit, ReportColumns, built from a page's lines. It finds the titles line and gives three things: the column for a text's rectangle, the index of the titles line (negative when there is none), and isTableLine, which says whether a line belongs to the table. TableColumns moves there too, and typeColumns refers to it under its new home. sheetRow then takes a pointer to the columns. With null, it fills cells from the left as the old non-table path did. The rule that a cell never lands left of the one before it stays, and so does joining two texts that fall in one column.

To give later pages their titles, I'll keep the page header in the boxes and only leave its lines out of the output when the page is not the first. A line counts as header when its first cell has the PageHeader band. The footer is still removed before grouping. A line is placed by columns only when there is a titles line, the line comes at or after it, and isTableLine accepts it. Lines above the titles, and lines that do not look like table rows, fill from the left. A page with no titles line is filled entirely from the left.

The nearest-edge rule alone also misplaces texts. A short remark under a centred remark title can sit closer to the amount column's right edge than to its own title. Columns should therefore take their span from the texts under each title, not just the title's box. I want a sheetCells case that pins this down: a remark "R" beside an amount, under titles at 单号, 金额 and 备注, has to come out in the remark column, and a row with no remark should leave that cell absent.

A saved and reloaded PDF goes through text-run joining first, probably in joinCellLines. There, a row of values left-aligned under their titles can be read as continuing the titles' cells, so the values merge into them. That joining needs a look as well. A line that starts any cell under no text above it should begin new cells, even if some of its texts sit under others.

For the export test I'll use a statement spanning about three months of slips, two a day, so it covers several pages. I'll run it both as prepared and after saving and loading the PDF. It should check that every page's values sit under the right titles, numbers come out as numbers, the head appears once and page numbers do not appear at all.